When the D2XX library is missing or incomplete, the FTDI binding quietly falls back and nobody learns why. Running `kvxctl list` on such a machine gives no hint that USB adapters are only reachable as ttyUSB ports, and a debug trace does not record what the dynamic loader reported. The binding should keep the loader's own explanation, so that the tool and the trace can pass it on.

Today the constructor calls dlopen and returns at once if it fails. Lookup is a const wrapper around dlsym, so a missing entry point simply leaves its slot null. Either way, dlerror's text is lost. I will give the binding a vector of loader texts. When dlopen fails, it holds dlerror's message, or the library name with "not loaded" if dlerror returns nothing. Lookup becomes non-const. It clears dlerror before calling dlsym, and on failure it records the message. FT_ListDevices fills three slots, so a missing one would be reported three times in a row. To avoid that, Lookup skips a text that equals the last one stored. Comparing against the whole list would work too, but that is more than this case needs. A complete library leaves the list empty. Callers can then print the texts: kvxctl's list command can explain the ttyUSB fallback, and a loader helper can write each text into the debug log.

The tests should pin this down. A nonexistent path gives exactly one text, and it names the path and contains "No such file". The partial fake library gives 24 texts, one per absent name; the first names FT_Write and says "undefined symbol". It does not check the repeated FT_ListDevices message, since FT_ListDevices is there in that library. The complete fake library gives an empty list.